When a channel file has more lines than the channel list has channels, the lines beyond the list are reported as skipped. The line numbers in those reasons are wrong whenever the file has blank lines, because the blank lines are not counted. Users then look at the wrong lines. Every line past the list is also still read and held, even though none can be used.

Reports should name real file line numbers, counting blank lines. A file in Scanlore's own layout that is simply longer than the list should count its extra lines as not loaded, not as skipped. An empty file, or one holding only blank lines and separators, should be refused with a plain message saying it holds no channels.

Today `ApplyChannelTable` works only from the cell table. It takes a row's line to be its row index plus one, which is still the fallback when no line map is supplied. Blank lines never become rows, so once they appear the numbers drift. The title-line count has the same problem, since it comes from `headerRow` or `firstDataRow`. The reader also keeps every row it parses, so a file of thousands of lines against a 200-channel list is read in full only to be thrown away.

My plan is for the file reader to keep no more rows than can matter. That means the channel count plus `HeaderSearchRows`, so I am moving that constant and `MaxTitleLines` onto `ChannelColumnMap`, where the reading code can use them. The reader skips blank rows, records the line each kept row begins on, and counts the rows past the limit along with the line of the first of them. `ApplyReadTable` passes all three into `ApplyChannelTable`. That function can then give true line numbers in skip reasons and in the combined "N lines from line L" reason. It also counts blank lines toward `titleLines` only when they fall between the titles and the header. I prefer this to re-scanning the bytes afterwards, because the reader already knows where each row starts.

There is one new case to handle. If the table is empty and nothing was counted past it, the file has only blank lines and separators, or nothing at all. I refuse it with "<name> holds no channels: it has nothing but blank lines and separators." I also pass along the reader's cancel state while I am in there.

The test pins down three things. First, a file with blank lines between 5000 channel lines gives 200 rows, 4800 skipped, and 11 reasons. The first reason names line 404 and the last reads "4790 lines from line 424". Second, the own layout records `linesNotLoaded` as 4800 with no skips. Third, both the empty file and the separators-only file are refused with the message above.